When a caller passes a free-text condition to the existence checks (`ExisteEnTablaST`, `ExisteEnTabla`), the code looks for the word WHERE anywhere in the text to decide whether to add the keyword itself. If the only WHERE is inside a quoted value, such as a note or description, the keyword is never added and the query fails. The check should only count WHERE as actual SQL, not as data inside a string, and still ignore case.

Right now both functions build the query with `SELECT ... with(nolock)` and then test `Condicion.contains(" WHERE ", Qt::CaseInsensitive)`. If that is true they add only a space, otherwise they add " WHERE ". That is a plain substring search, so it cannot tell a real clause from the same letters inside a literal like `NOTAS = 'x WHERE y'`. In that case it skips the keyword and sends invalid SQL. `GeneraSentencia` has the same bug with its `condicion.contains("WHERE")` test, so I'm fixing that in the same pass. I'm sending all three through one scanner-based check, `escaner::contiene`. I expect it to walk the text the way the SQL tokenizer does and to ignore quoted strings and probably quoted identifiers and comments. That is better than patching each call with its own quote-skipping logic, which would drift apart and would mishandle doubled quotes `''` and N'...' literals.

Points to check: `contiene` must stay case-insensitive, or a lowercase "where" will get a second WHERE. I also need to see how it treats the spaces in " WHERE " compared with a bare "WHERE". The old pattern needed a space on both sides, so "WHERE" at the very start of the condition was not matched. A token-based match may behave differently there. Tests should cover four cases. A condition whose only WHERE sits inside a literal must get the keyword added. A condition that already has a real WHERE, in any case, must not get a second one. A plain condition must still get WHERE added. An UPDATE built by `GeneraSentencia` must behave the same way.